Two agent tests, the agent service test and the safe-git runner test, each build their own copy of a fake ssh that never answers. They use it to make a push hang and then read the pid it records. The copies have already drifted: one puts its FIFO in the fixture folder, not in the repository's git folder. Agent git may write only in that folder. The hostile-repository test helpers should offer this ssh once, so every hanging-push test gets the same program with the same guarantees.

Right now each test writes a shell script that echoes its pid into .git/ssh.pid and reads from a FIFO nobody opens. Each one makes that FIFO with mkfifo and sets the owner-only execute permission. Then it polls with QTest::qWaitFor for up to 60000 ms until the pid file is non-empty, and parses the pid. The agent service test keeps the FIFO in the repo's .git. The safe-git runner test keeps it at fx.path("never"), which is not where agent git is allowed to write, so the two copies no longer say the same thing. I'll move the builder into the HostileRepos namespace next to markerProgram. It will take the fixture and the repo and return a small struct holding the program and the pid file. The FIFO always goes in the repo's .git, and setup failures go through require, as the other builders do.

The pid read becomes a second helper, not a QVERIFY chain, because the helper can't use the test macros. It returns 0 on timeout, on an open failure or on a non-numeric pid, with a default timeout of 60000 ms, and each caller checks that the pid is above 0 with its own message. The header needs sys/types.h for pid_t. The tests drop their sys/stat.h include, include HostileRepos.h and write ssh.program into core.sshCommand. The existing checks should still hold: the ssh actually starts, it sits in a process group other than the test's, and it gets killed.